The settings dialog gives its controls no sizes or positions, and the dialog stays 546 by 588 however large the display scaling is. It should lay out cleanly in two columns of group boxes, with the buttons below, at 96 dpi. At 125, 150 and 200 percent it should scale so that nothing overlaps or spills outside its group box.

TSettingsForm today sets each control's name, kind, parent and tag in CreateControls, but not its bounds. Look is fixed at 546 by 588 with Tahoma 8, so the window leaves placement to whoever renders it and ignores the display scale. The About box has the same gap, and I am fixing it alongside by giving its parts fixed bounds at 96 dpi and scaling them and the client size by a percent. For the settings form I want the same shape: lay out every control once at 100 percent, then scale with ScaleRect and ScalePixels. That is simpler than computing positions per scale, and the scaled result stays in step with the unscaled one. I'll add a private LayOutControls(percent) that CreateControls drives. It takes the percent from the display the form is given, which is probably where the test fixture's Display.ScalePercent comes in. I'll comment that Look holds the client size scaled at creation.

A small group-layout helper with shared row constants keeps rows from drifting apart. These rows are labels above lists, swatch rows with an optional check box beside them, check boxes, and edits. Tests should check four things at 100, 125, 150 and 200 percent. No control is empty. Each control lies inside the client area and strictly inside its group below the caption line. Siblings never intersect. Each scaled rectangle equals ScaleRect of the 100 percent one.